When a document that needs a password is opened without one, only the command line and the wizard say a password is needed and how to give it. A profile quick launch just says the password is wrong. Every entry point should report it the same way, with its own hint on how to supply the password.

Today three places open the source. The command-line main and the wizard's convertor_job::check_source each wrap pdf_open_document_checked themselves. When no password was given and the error is pdf_text_bad_password, each rethrows pdf_text_password_needed with its own hint, the wizard's coming from wiz_password_needed_text. xelvio_convertor::run calls pdf_open_document_checked directly. So a quick launch from a profile, which never passes through those checks, reports a bad password when the real problem is a missing one.

I will declare pdf_open_source, taking one password for owner and user plus a how-to-give text. It keeps the same condition and appends the hint only when that text is not empty. run will use it with a new password_hint on the convertor. main, the wizard and start_quick_launch will set their own hints, and wiz_password_needed_text and its declaration go away. main used to pass std::nullopt for an empty password, but the new path passes an empty string, so I still need to confirm pdf_open_document_checked treats these the same. Tests should check the message for a missing password, with and without a hint. A wrong password given explicitly must still raise the bad-password error.